When a network printer drops the connection partway through a batch, we can count the jobs its network stack acknowledged, but acknowledged is not printed. Whatever sat unread in the printer's receive buffer dies with it, and callers cannot tell which jobs to resend. A send that failed on the port also looks no different from a failure elsewhere. Separately, a printer that sends data without end can stall connecting, sending or a status query, or make the kept answer grow without limit. We need an honest, bounded count of doubtful jobs, and a flooding printer must never hang or bloat the client.

The TCP tests today check, among other things after the fake printer closes after N bytes, that the jobs the device reported as delivered equal the bytes the printer's stack confirmed, divided by the job size. That is exact about the stack, but it says nothing about what the printer actually read. Acknowledged bytes can still be waiting in its receive buffer, and those are lost if it dies. The device will report two more things. One is whether the last send failed on the port. The other is how many of the most recent delivered streams are still unconfirmed, measured at the failure if there was one and as of now otherwise. The tests have to pin both down.

I can't see into the printer from the client, so the estimate comes from its side of TCP. I track the highest acknowledged position, and I read the printer's advertised window from TCP_INFO when the system reports it. I treat anything within twice the largest window seen as doubtful, and fall back to a fixed default when the window is unknown. A simpler choice would be to trust acknowledgements, which is what the count already does, but that overstates delivery. Doubting everything would be useless to a caller who resends. The test therefore checks both directions. Doubtful jobs never exceed delivered jobs, and at least one is doubtful whenever anything was delivered. No job counted as safe may be one the printer did not read. The jobs the printer read but we still doubt must not exceed its effective receive buffer divided by the job size, plus one. For that, the fake printer needs to report the SO_RCVBUF the system actually gave its listening socket. I also add a cut at 60000 bytes to the existing cuts, and assert that the send failed in every case.

A companion test covers a healthy printer. After five sends nothing has failed, yet at least one stream is still unconfirmed, because the last job is always the one a later failure would cast doubt on. On the serial side, the one-in-doubt rule and the reset on a fresh Ativar are tested next to the existing serial tests.

Flooding is the second half. Limpar currently loops on recv until nothing is left, which never ends if the peer keeps talking, and a status answer that keeps arriving could grow without limit. Discarding and reading have to be bounded, and the kept answer has to be capped at kRespostaMax. The fake printer gets an inundar mode: it reads whatever arrives, keeps it, and sends 'U' filler whenever it can write.

Timing that test on the wall clock would be slow and flaky. Instead I let the device take an injected clock through SetRelogio. A manual clock that advances 1 ms on each reading ends the 1000 ms query after about a second of readings, whatever the machine's speed. The test bounds the elapsed time to between 1000 and 1005 ms, and expects the answer to be exactly kRespostaMax 'U' characters.

After the query, the test clears the clock, sends "fim" and deactivates. The printer must have received exactly the job, then "~HS", then "fim", so nothing was dropped or reordered while it flooded. It must also have flooded more than 16 times kRespostaMax, which proves the cap actually cut something off. The inundar loop returns on parar_, on POLLERR or POLLHUP, and on errors other than EAGAIN or EINTR, so stopping the printer ends it.